The start-game text decoding is tested twice over. A parameterised table covers the ordinary inputs, and a separate standalone test covers null text. The null-text test only checks ParseStartGame; it never checks that FindStartGameUrl also finds nothing. I want every input, null included, checked in one place against the same expectations for all three entry points. I also want a plain test rather than a parameterised suite, so a new case is only a new row. A failure must still name the row that broke. Everything the table checks today must still be checked.

Today StartGameText is a parameterised fixture fed from kCases through INSTANTIATE_TEST_SUITE_P, with each row named from its name field. For each row the body runs ParseStartGame and FindStartGameUrl. If the row is not expected to send anything, the outcome must be Error and both the url and the found value must be null. Otherwise the value is decoded into a 64-character buffer and compared with the expected url. Non-web addresses must still produce Error and a null url. Web addresses must produce Url, an equal string, a heap block of at least kStartGameUrlMinChars characters, and a call to FreeStartGameUrl. Null text sits outside all this in NullTextIsAnError, which checks only ParseStartGame.

The gap is that null text never reaches FindStartGameUrl in any test. The cheapest way to cover it is to make null a row like any other: no text, nothing sent, no url. I will drop the standalone test.

Rather than keep TEST_P, I will turn the body into a single TEST that loops over kCases with SCOPED_TRACE(c.name). That keeps failures tied to the row name, which the instantiation's name generator did before. It also drops the fixture class and instantiation boilerplate, and it leaves the suite's other plain TEST cases, such as OnlyWebAddressesAreUsable and UrlOf1023And1024Characters, as they are. The early returns become continue statements, so one bad row does not hide the rest. The catch is that an ASSERT failure inside the loop ends the whole test, not just that row. I accept that because those asserts guard dereferences.

While restructuring I will merge the two "must be Error with a null url" checks into one guarded by "not sent, or not a web url". The found-value check then splits off: value is null when nothing is sent, otherwise it is decoded and compared. The new null row carries a null url, so the order of that condition matters. With sends false, the first operand short-circuits and IsWebUrl never sees the null url. The null row then hits the value check and continues before DecodeStartGameUrl or any std::wstring construction touches a null pointer. For sent rows with a non-web url, the decoded comparison still runs before the loop skips the Url-path checks. This keeps the existing coverage that such urls are extracted correctly even though they are refused.

The 64-character decode buffer is unchanged and the existing rows fit it. The null row never decodes. The heap-size and free steps run only for rows that reach the Url outcome, as before, so nothing leaks across iterations.

The resulting test should pin down that null text gives Error and a null url from ParseStartGame and a null pointer from FindStartGameUrl. Every existing row must keep its current expectations, and failure output must still name the offending case. No other file should need changes. If anything filters or lists tests by the old parameterised names, such as a CI filter, it probably needs a look, since those per-case names disappear.